The streaming merge cuts every file on one core, with a single thread reading ahead. On large inputs the other cores sit idle, so the merge is slower than the machine allows. I want the streaming path to cut each file on all cores at once. Its output must stay byte for byte the same as the path that goes through the table, including lines that cross any internal boundary: CR LF pairs, lone CRs, bare LFs, and very long rows or titles. A read that fails part way must still report the system's reason.

The streaming merge now reads each file through one `TLineReader`. Its pieces grow from 16 KiB to 256 KiB, and after that a thread reading ahead supplies them, each with room in front for the unfinished line. `CopyRows` runs a `TRowCopier` over that reader, and output goes through a writer with its own buffer. The edge test encodes exactly that design. Its line ends sit on the last byte of pieces ending at 16, 48, 112, 240, 496, 752 and 1008 KiB, and its long lines are sized against the 64 KiB front room and a 256 KiB output buffer.

I am replacing this with files cut into 512 KiB pieces that the cores take in turns. `StreamMerge` hands the plans, which now carry each file's size, to `CopyInPieces`. Each piece owns the lines that start in it. The reader gets an `Open(fileName, offset, readTo)`. It reads 256 KiB at a time up to the piece's end and then smaller reads past it to finish the last line. The output buffer becomes a plain 1 MiB buffer, per the test's new comment, and writes through anything at least its capacity. With that design the old offsets no longer probe any boundary, so the test has to move to the new ones.

The new edges are the 256 KiB read step inside a piece and the piece boundaries themselves. So I place a line end at 256, 512, 768, 1024 and 1536 KiB, each shifted by −2, −1 and 0. That puts a CR LF across the edge, right before it, or right at it. I repeat this for CR LF, for a lone CR followed by the next row, and for bare LF. A CR at a piece's last byte is the dangerous case: the piece that owns the line must eat the LF, and the next piece must not treat the LF as an empty line of its own. It is now probably the next piece that has to decide whether a line starts at its first byte.

I also want a first file ahead, "A\tB" with one row, to fix the table. Then the second file's rows go through both copy paths. With titles "B\tA" each field is placed one by one. With "A\tB" the table's order matches, and the row can probably be copied whole. A bug in only one path would otherwise hide.

One case deserves its own input. The second piece's first read starts from the byte before the piece, so that it can tell whether a line begins there. I size the text so that this 256 KiB read ends exactly between a CR and its LF at 768 KiB less two and less one. The long-line cases change too. I add a 1300 KiB field that spans whole pieces, and I grow the long title to 600 KiB plus one so that it is longer than a piece. Together these cover lines finished in one small read, in several, across pieces, and past the 256 KiB cut-alone threshold.

The failing-read test keeps failing the eighth read on a 3 MB file. That read is now probably in a later piece on whatever core takes it, not on the read-ahead thread. I rename the test and drop the comment that counted reads per piece, since the split between title reads and piece reads no longer holds. The assertion that the system's reason reaches the user must still pass. Since the reads run in parallel, I should check that the error propagates from a worker and not only from the calling thread.